The Advanced Options panel cannot be translated. Every caption, label, button text, tooltip and error message on it is a plain literal that Qt's translation tools never pick up. The entries of the "Simultaneous conversions" list are affected the same way. A localized build therefore still shows this panel in English, while the Setting page, the directory search and the batch run messages are being made translatable. All user-visible text on the panel should be translatable. Internal names and the single-letter extract codes should stay unchanged, and an English build should look exactly as it does now.

Right now `AdvancedOptionsPanel` builds all its visible text from `u"..."_s` literals. That covers the frame titles ("Advanced Options", "Extract the file name to ID Tags", "To ID Tags:"), the labels and buttons, the check boxes for the library switches with their tooltips, and the jobs label and tooltip. It also covers the two strings passed to `m_services.dialogs->tell` in `CmdExtTest_Click`. None of these go through `tr()`, so lupdate extracts nothing from this file and an installed translator has nothing to replace. The same pattern exists in the other pages, which are getting the same treatment, so this panel has to follow or it will be the one English island.

My fix is to wrap each user-visible string in `tr()` and to leave the non-visible ones alone. Object names such as `FraAdvOpt`, `TxtTagTitle` and `CmdExtTest` stay as `u"..."_s`, because they are identifiers that lookups and tests probably rely on. The extract letters "T", "Y", "A", "L" and "C" passed to `addResult` also stay literal. They are codes the extract syntax understands, not words. The `"YATLC"` sample used with `horizontalAdvance` only sizes `m_block` and is never shown, so it stays literal too.

A few spots need care. The tooltip inside the `addResult` lambda becomes `tr("Extract Param: ") + letter`. Calling `tr` there is fine because the lambda lives inside a member function, so the unqualified name resolves to the class's static `tr`. A `%1` placeholder would suit translators better, but the letter is a fixed code placed after the label, and concatenation keeps the English text identical. The `m_allFormats` tooltip is two adjacent literals. Inside `tr()` they must become plain narrow literals so the compiler joins them into one source string, since a `u` prefix would not fit `tr`'s `const char *` parameter. I also need to check that the class carries `Q_OBJECT`. Without it, `tr` would use the base class's context and the strings would be filed under the wrong name.

The jobs combo fills its items from `JobsList()` through `entry.text`. Those texts, such as the "All cores" entry the tooltip mentions, live in a shared list and cannot just be wrapped at the call site. The option-list helper on the Setting page has the same issue. I will have both call sites go through one function, `ListEntryText(entry)`, so the translation lookup for list entries is decided in one place. The item data, `entry.value`, stays as it is, so saved settings keep matching.

Beyond this file, the Setting page frames and controls, the `DirectorySearch` prompts and the `BatchRun` questions are converted in the same way. Those classes switch from `QStringLiteral` and `u"..."_s` literals to `tr`. The translation source files will need regenerating afterwards so the new strings appear for translators.

A test should check that, without a translator, every caption and tooltip on the panel reads exactly as before, and that object names and combo item data are unchanged. With a test translator installed, the panel's frame title, a check box, the jobs entries and the `CmdExtTest_Click` error dialog should show the translated text. The tag tooltips should still end with their untranslated letter.